The helper that turns a parameter tree into XML, with every double written in our stored number form, lives with the number-to-text code. It really defines the state block's text and the other stored forms. It should sit with the state block, leaving the numbers module to convert only single numbers to text and back.

Today the stored numbers header declares createStoredXml next to readStoredNumber and storedNumberText, and its definition probably sits in the matching source file. That header pulls in memory only for this one function. The function is about the shape of the state block's XML and the other stored forms such as presetToXml, not about formatting one number. So I'm moving the declaration into the state block header, adding memory there, and putting the definition in the state block source beside its other helpers. The old definition and the memory include go from the numbers files. PresetXml then needs to include the state block header, and any other caller probably needs a look for the same include.

The behaviour stays as the new comment describes. I start from juce::ValueTree::createXml and rewrite only the properties that hold a double, using storedNumberText. Ints, strings and other values are left as JUCE wrote them. Children are walked in step with the XML elements, which relies on createXml keeping the same order and count. An invalid tree still gives nullptr. A test should check that doubles such as 0.1 come out in storedNumberText form, including in nested children, that non-double attributes are untouched, and that an invalid tree returns nullptr.